The trainer's title screen always shows the same training-centre name, and every screen stays at its fixed design size however large its window is. There is also no on-screen help. Centres running the trainer want to put their own name on the title screen. They want the screens to scale up on large monitors, set either in the settings or on the command line. Pressing F1 on any screen should explain what that screen is for and which keys it uses. The help should also say where the printed result reports are saved and which program version is running, so a student or operator can find these without the manual.

Today the flow object builds the four screens, gives each the same window icon, and otherwise passes them nothing from the settings. The title screen hard-codes its three large lines in a single 80-pixel face, and nothing turns on zoom. The settings reading now produces three optional centre lines and an optional zoom flag. So the flow's settings need to carry the three lines, defaulting to the design words, plus a Zoom boolean. The flow has to keep the lines for the title screen to read. It also has to pass the zoom setting to every screen in the same loop that sets the icon, by calling SetZoom on each.

Help is the other half. Each screen knows its own purpose and keys, but only the flow knows the work directory and the reports folder. So I give the flow a ShowHelp(purpose, keys) that screens call from their F1 handler with UTF-8 text. The flow adds the common part: the F1 key itself, the report folder path, and the version from Version.h. I considered putting this text in each screen, but that would copy the path logic four times.

The report path needs care. When workDir_ is empty, I fall back to the current directory. Otherwise I decode the stored std::string through QFile::decodeName, so local-encoding paths show correctly. I join ReportsFolder() with absoluteFilePath and convert it to native separators, so a Windows user sees backslashes. The version is a string view, so I build the QString from its data and size rather than assuming it ends in a null. The box itself goes through ShowHelpBox. That shares the message-box code, which now enlarges the font when the active screen is zoomed, so the help reads well on a zoomed screen too.

Tests should check several things. A default flow passes the design's three lines and no zoom. Custom lines reach CentreLines() unchanged. Zoom reaches all four screens. ShowHelp, caught through the message-box hook, shows the purpose as the main text. Its details hold the given keys, the F1 note, the reports folder resolved against the work directory (or the current directory when that is empty), and the program version.